When a long window title gets shortened, the cut can land between the two halves of a character above U+FFFF, such as an emoji. The result then ends in a lone half of a surrogate pair followed by "..", which is broken UTF-16 text. A character that crosses the cut should be kept whole or dropped whole.

ShortenText returns the text unchanged when the code page's byte length fits maxLength. Otherwise it keeps maxLength minus 2 UTF-16 units (zero when maxLength is below 2) and appends "..". That count is taken in units, not characters. So when unit keep-1 is a high surrogate and unit keep is its low surrogate, substr keeps an unpaired high surrogate. The fix is to step keep back by one in exactly that case, so the pair is left out whole. I check both halves, not only the high one, so that malformed input with a stray high surrogate is left alone. I also guard keep > 0 and keep < text.size() so the index stays in range. I drop the pair rather than extend keep to include it, because that would push the kept text past the budget.

Tests should cover a few cases. An emoji straddling the cut in GBK (936) and in 1252 should be dropped. An emoji ending exactly at the cut, as in "a😀bcd" with 5, should be kept. Three emojis with a limit of 3 should give just "..". The 100-byte title path in ScanProcessWindows should drop an emoji that crosses the cut there.